Two of our main-window test files each keep their own private copy of the same helper. It clears the tree's selection and then selects the rows for a list of paths. One copy is called `select` and the other `selectPaths`, but the bodies are identical. Any fix or tweak to how tests pick rows has to be made twice, and the copies can quietly drift apart. There should be one shared way for every main-window test to select exactly a given set of paths, so the behaviour stays the same wherever it is used.

Right now this test file defines a local `select(TfrmDuskmapMain&, std::initializer_list<std::string>)`. It takes the tree's selection model, clears it, and resolves each path through `window.Model()->Rows()->FindNodeByPath` and `window.Model()->IndexOf`. It asserts with `ASSERT_TRUE` that each index is valid, streaming the path on failure. Then it selects each index with `Select | Rows`. Another test file has a function `selectPaths` with the same body, used by the copy-path, removal-question, unread-folder and open tests. The duplication is the whole problem. Nothing is broken, but the two definitions only match by accident.

The natural home for a single copy is the shared test header. That header already holds `TBoxCloser` and `WaitFor`, which both files use. I'll put the helper there as an inline function named `SelectPaths`. I'm using a capital letter to match `WaitFor` and the other shared names rather than either local name. It needs to be `inline` because the header is included from several translation units, and a non-inline definition would give duplicate symbols at link time. I'll also add a short comment saying it selects those rows and only them, since the clearing step is the part callers rely on.

I did consider keeping one of the local copies and exposing it from that test file. That would make one test file depend on another's anonymous-namespace internals, which is worse than a header helper. A fixture member on `MainWindow` is another option. But the helper only needs the window, and the existing shared utilities are free functions, so a free function fits better.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That is true of both current copies, so moving it changes nothing. A bad path still records a fatal failure, and the test keeps running with only the paths ahead of it selected, since the earlier selection was already cleared. I'm keeping that as is rather than changing the semantics during a pure refactor. The header also has to pull in whatever declares `QItemSelectionModel`, `QModelIndex`, `TfrmDuskmapMain` and the model and row types. It probably already includes the main window header, since `WaitFor` and `TBoxCloser` sit beside it, but the includes need a look.

After that I'll delete both local definitions and rename every call site: the trash move, the swapped-link folder, the folder-plus-inner-file deletion, the answer-No case, and the post-removal totals test here, plus the calls in the other file. No new test is needed. The existing tests that go through the helper should pass unchanged, and that is exactly what shows the shared version behaves like the old copies. Building both test files against the one header also confirms the inline definition links cleanly.